On the signals page, the representation box lets me type any name. A typo silently links the signal to an encoding that doesn't exist in the cluster. The box also offers no way to pick "no encoding".

The signal name field and the remove button are also loose compared with what I want across the editor. Name edits should be vetted and followed consistently. Removing a signal should be confirmed with its uses in the cluster in mind. Loading another file should not carry over rename state from the previous one.

A loaded file that already references a missing encoding should still display it as it is.

Today lstSignalRepresentation_ is built with EditableChoice and left editable. RefreshEncodingChoices fills it with the names of document_->encodingTypes only. Whatever the user types becomes the signal's encoding. So a misspelt name produces a representation that refers to nothing, and clearing the choice depends on editing the text. I want the box to be a closed list: an empty entry meaning "none", followed by the cluster's encodings. Calling setEditable(false) after EditableChoice keeps the shared construction, and prepending QString() in RefreshEncodingChoices gives the "none" choice.

Closing the list creates an edge case with loaded files. A file may already represent a signal by an encoding name that the cluster lacks. On a non-editable combo, setCurrentText with an unknown text would not show it, so the field would look empty and misreport the file. I'll route the display through a small ShowEncoding helper. If findText cannot find the name, it appends it, then selects it. That item stays until RefreshEncodingChoices refills the box. I think that is acceptable, since the user can still move off it to a real encoding or to none. An empty encoding matches the leading empty entry, so nothing is appended in that case.

The name field currently trims the text and assigns it straight to signal.name, then calls Follow on an optional rename tracker if one was emplaced. The frames, encodings and schedule tables tabs are moving to a shared TakeName check and to a rename tracker that is always present. That tracker has Show, Follow and Forget and is given the document and the object being renamed. The signals tab should match them. If TakeName refuses the text, the handler returns early, so neither the list nor SignalsChanged is touched for a refused name. What exactly TakeName rejects is settled in the name-field code, which I still need to read rather than assume. Show now receives the signal pointer, presumably so the tracker knows which object it follows. Follow is called unconditionally because the tracker always exists.

Show(document) also has to call signalRename_.Forget(). The old optional was never reset when a different document was shown. A tracker set up for a signal in the previous file could otherwise follow edits into the new one before any signal is clicked. Forgetting on document switch is the cheap, obvious reset. The other tabs do the same in their Show.

Removal currently asks a generic AskYesNo. Signals are referenced elsewhere in the cluster, for example by frames, so the confirmation should go through ConfirmRemoval. It gets the document, NamedKind::kSignal and the signal's name, so it can take those references into account. I read the name via document_->signals.Get(position) before RemoveAt, because afterwards it is gone.

For tests, I'd pin down several things:
- the representation combo is not editable, and its first choice is empty;
- after loading a file whose signal names an absent encoding, that name is displayed as the current text;
- choosing the empty entry clears the encoding;
- a name TakeName refuses leaves signal.name and the list untouched;
- switching documents and then editing a name in the new one does not apply renames tied to the old one;
- cancelling the removal prompt keeps the signal.